The sample-data maker (brevillon-make-sample) gives error messages too vague to act on. A bad command line gets "option needs a value", "expected a count from 1 to 1000000", "unknown option" or "only one folder", none of which says which option, value or folder was at fault. When the sample cannot be written, the user sees the bare library text, such as "filesystem error: ...". That text does not plainly name the folder and does not say what to do next. Each message should name the offending argument or path, and a write failure should also say what to try instead.

Today `Usage` takes a `const char*` and prints a fixed phrase followed by `kUsage`. Every call except `Usage(refusal.what())` passes a literal, so those messages cannot carry what the user typed. When `--clips` or `--payload-size` lacks a value, or `Positive` rejects the value, or the value exceeds 1000000, the user is not told which option it was or what was given. The same holds for an unknown option and for a second folder. Once the arguments are accepted, a failure in `WriteSample` or its sibling call falls into a single `catch (const std::exception&)` that prints `e.what()` and nothing more.

I'll change `Usage` to take `const std::string&`, so callers can build the message in place. The existing `Usage(refusal.what())` call still compiles through the implicit conversion. The value messages name `arg` and quote `argv[i]`, which after `++i` is the rejected value. The unknown-option message appends the option itself. The two-folder message quotes both the folder already held and the new argument.

For write failures, I'll catch `std::filesystem::filesystem_error` before the generic handler, because it carries a path and an error code. I'll print the target folder and the failing path, both through `platform::ExpandFileName` so the user sees full paths, plus `e.code().message()` in place of the library's prefixed `what()` text. `path1()` can be empty, so in that case I fall back to the folder. The message also says nothing was overwritten and advises naming a new, writable folder. I still need to confirm that the write path really never overwrites anything, or that claim becomes a lie. The generic handler keeps `e.what()` but now also names the folder. Both handlers dereference `folder`, so I need to check that a missing folder is rejected before the try block is entered. Adding `<filesystem>` and `platform/files.h` covers the new uses.

Tests should pin the exact texts. That means one case for each value option with no value and with an out-of-range or non-numeric value, an unknown option, two folders, and a folder that cannot be written, where the output must show the expanded folder and path and the exit status must be 1. The usage errors must still return 2.